The design-state tests cover only part of the main form. The placement table skips lock buttons 2, 3 and 4. Nothing checks the labels' captions, colours and fonts, the pay-table wording and amounts, or the File menu's captions and shortcuts. Nothing checks the colours game buttons take when the blink timer lights them and returns them to rest. A slip in any of these would change how the form looks or behaves without failing a test. The whole visible design should be covered, including the blink colours and New Game putting lit buttons back to rest.

The placement test builds a table of controls with caption, position, size, back colour and tab index, and checks each against the model. It goes straight from cmdlukitse1 to cmdlukitse5. The three lock buttons between them sit on the same row at 128-pixel steps, 464, 592 and 720, with tab indices 1 to 3. Adding them costs three rows and closes an obvious gap. Beyond placement, the tests check almost nothing about captions, colours or fonts, and nothing about what the blink timer does to button colours.

For labels I'll use the same table style: id, caption, fore, back and a FontRole. I'll put SCOPED_TRACE with frmvl::controlName on each row so a failure names the control. Label1's text is the makers' own wording, which I don't want to spell out in a test. Its caption field is therefore null, and the loop skips the caption check but still checks colours and font. The value labels (lblrahaa, lblpelit, lblvoitot, lblpanos) and the clock digits start with empty captions. lblkaksoispiste holds ":". The five LOCKED labels share white on blue with the Lock font.

The pay table is three columns of eight rows, reached through kPayNames, kPayAmounts and kPayEuros. I'll loop over rows and check the hand names, the amounts, and "Eur" in the last column. Every cell in all three columns should be yellow on black. The amounts use a decimal comma ("1,6", "1,2", "0,8") and are compared as exact strings. Menus get a small table of caption and shortcut: F2 for New Game, F12 for Pause, empty for the rest.

The blink test is the delicate one. Twelve game buttons each have a resting design colour and a brighter lit colour. For example, the lock buttons rest at {128,0,0} and light to {255,0,0}, and cmdvoitto rests at {0,64,64} and lights to {0,192,192}. No phase of play enables all twelve at once. So I'll set enabled on each directly, enable Timer10 and advance the clock. After 1000 ms they should all be lit. After another 500 ms they should be back at rest. That relies on the timer's timing, which I should confirm against the model before trusting these numbers. Then I advance 500 ms more, which probably leaves them lit again, and call newGame. All twelve should return to rest. This pins down that New Game clears the lit state rather than leaving a button stuck bright.

I'll also check the resting colour before any blinking, so the first check doesn't just echo whatever the timer last wrote. Edge cases: cmdjako and cmdjako2 share colours, the lock buttons share colours, and cmdpieni and cmdsuuri share the same orange pair. A table keyed by id keeps each one explicit, so a mistake that swaps two buttons with different colours, or drops one, still shows up.

What else has to change depends on the model. If it doesn't yet set these captions, fonts and colours, or if the blink handler lights every button the same colour, or if newGame leaves buttons lit, the implementation needs fixing to match. That still needs a look. The tests should pin the exact design values, the lit and rest colours per button, and the reset on New Game.